The seed generator writes starting inputs for the TZX, raw and tape fuzzers, but nothing for the fuzzer that takes BASIC programs the way the boot analysis sees them. That fuzzer starts from an empty corpus, so it spends a long time finding well-formed lines before it reaches the interesting paths: every form of LOAD, jumps, CLEAR, machine code hidden in a REM, and a variables area. Running the generator should also fill a boot folder with a few hand-built programs that cover those constructs. Then that fuzzer starts as deep as the others do.

Today the program takes one folder argument and writes three sets of seeds into the tzx, raw and tape subfolders. Each set is a vector of name and byte pairs from tzx_seeds, raw_seeds and tape_seeds, and write_all stores them. The boot fuzzer, fuzz_boot_input, takes its own format: two bytes for the autostart line, then two bytes for the length of the lines area, then the program lines, then the variables. No seed set matches that format, so its corpus begins empty.

I'll add a fourth set, boot_seeds, and write it to a boot subfolder from main. I'll update the usage comment at the top to match. I'll use the test_support/basic_lines.h helpers, the same ones the tests probably use to build BASIC lines, rather than hand-coding tokenised bytes. They give me line, number, chars, concat and the keyword tokens. A small local lambda prepends the four-byte header. It writes autostart and line length little-endian, low byte first, to match the order the fuzzer reads. It casts the line length to uint16_t. That is fine because these programs are far under 64K.

Two seeds should be enough. The first, "loads", autostarts at 10. Line 10 has CLEAR 32767, a LOAD "" CODE, a named LOAD with a start address and a length, and a USR call. Line 20 holds LOAD "" SCREEN$. A short variables area goes after the lines, starting with the byte 0x61. The second, "jumps", autostarts at 9000. It has line 0 as a REM full of random_bytes(40, 3) standing in for code, and an IF a THEN with two LOADs. It also has a GO SUB through VAL "1" with a RETURN, and line 9000 doing GO TO 100. Its variables area is empty. Between them the seeds cover an autostart that isn't the first line, line number 0, computed jump targets and an empty variables area. I still need to check that the helper names, such as load_, code_, screen_, go_sub_ and usr_call, are what basic_lines.h really exports. I also need to check that random_bytes is deterministic for a given seed, so the corpus is stable.

Nothing else in this file needs to change. The fuzz build or scripts that point fuzz_boot_input at its corpus folder probably need to read seeds from boot. A useful check is to run fuzz_boot_input once over each generated file. It should parse both without rejecting the header, so that the length field lines up with where the variables begin.